Several declarations in this header run past the project's column limit, and one of them, ModelDictionaryForQueue, has continuation lines that do not line up under its opening parenthesis. The file does not match the formatter's output, so any formatting check flags it and routine edits pick up unrelated whitespace noise. The header should be brought in line with the project's formatting rules while every signature stays exactly as it is. The matching definitions and the other headers and sources that share this style should be tidied the same way.

The header declares the PDE core helpers: session and context accessors, ModelDictionaryForQueue, and wrappers over print settings and page format such as HVPrintSettingsSetItem, HVPrintSettingsGetCFDictionary, HVPrintSettingsGetCFNumber, HVPrintSettingsGetString and HVPageFormatGetPaperName. Some of these sit on a single line that is too long. ModelDictionaryForQueue is wrapped, but its continuation lines are indented to match the definition, where the return type is the shorter plist::Dict. In the header the return type is the longer platform::plist::Dict, so those parameters fall short of the opening parenthesis. None of this affects behaviour.

My fix is to apply the formatter's own output and not hand-pick break points. Each long declaration breaks after the last parameter that fits, and the continuation is aligned under the opening parenthesis. For ModelDictionaryForQueue I move the continuation over to the header's own parenthesis column and put one parameter on each of the three lines, because settings_status and product no longer fit together. Declarations already within the limit stay as they are, including HVPrintSettingsGetBoolean, HVPrintSettingsGetSInt32, HVPageFormatGetSInt32, HVPageFormatGetOrientation and the already-wrapped HVCopyLocalizedStringFromTableInBundle. Rewrapping those would only add churn. I leave every name, parameter type, const qualifier and comment untouched, so the declarations still match their definitions exactly.

The same cleanup is needed wherever else the formatter disagrees. In the core source that means the definitions of ModelDictionaryForQueue, HVPrintSettingsGetString and HVPageFormatGetPaperName, the one-line PDECoreGetContextArgument, a long log call, and the switch in HVPageFormatGetSInt32, whose one-line case labels the formatter splits apart. The custom job-ticket header and source need the same treatment for PDECustomGetJobTicketPPDDictRoot. In the ticket helpers, long signatures and single-line if and for bodies get wrapped. I will run the formatter over the whole project and not only these files, because other sources probably have the same drift and still need a look.

Since nothing changes semantically, no new behavioural test is needed. The existing build and tests should pass unchanged. What matters is that the formatter's check mode reports no differences for these files afterwards, and that a second run of the formatter produces no further edits.